When an output file is reopened after the output pool had it closed, the writer cannot tell whether that name now leads to a different file or to a symbolic link. Writing could then land somewhere unintended, possibly on one of the request's own sources. A replaced output should fail with a clear report, and the fault-injecting test file system has to be able to exercise this path.

Today the file system interface can only create or open-always by name. A name can be checked with the path-based Identity, but that stat is separate from the open, and the file under the name can change between the two. The output writer needs two things. It needs an open that creates nothing and can refuse to follow a link, so I add OpenExisting(path, followLink). It also needs the identity of the file actually opened, so I add IdentityOf(FileHandle). On POSIX these become O_RDWR with O_NOFOLLOW when no link may be followed, and fstat on the descriptor. Checking the descriptor after opening, rather than the name before it, is what closes the gap.

The fault-injecting wrapper overrides every FileSystem method, so it needs both new overrides and new enum values, kOpenExisting and kIdentityOf, plus names in OperationName. That lets tests make each one fail. IdentityOf has no path of its own, so it fails by PathOf(file). Tests should check three things: a failed OpenExisting or IdentityOf reports a write failure, a followLink-false open on a link fails, and a replaced file produces the "replaced" message.